Two world actions in the SDK leave the current workspace out of step with the service. Privatizing the current world sends the request but never updates the workspace's public flag, so the tab keeps showing the old privacy even after the service confirms the change. When the service refuses, the creator is not told why. Deleting worlds should close the open workspace only when that world is one of the deleted ones. The goal is a workspace that shows what the service holds, and a readable reason when a privacy request is refused.

Today `PrivatizeWorld` PATCHes `worlds/<id>` with `{"private":true}` and logs the answer, but it never touches `CurrWorkspace`. The test even says so: after a successful patch it expects `bIsPublic` to still be true, and its name claims the patches "change nothing locally". So the tab shows the old privacy although the service holds the new one. A refusal only writes a log line, and the creator never sees it. I want the workspace to follow the service's answer: a 2xx answer flips `bIsPublic` to the opposite of what was sent, and anything else leaves the workspace as the service last confirmed it.

The answer can arrive after the creator has switched worlds. If the handler wrote to whatever `CurrWorkspace` is at that moment, it could mark the wrong world private. So I add a second `PatchCurrentWorld` overload whose handler receives the `WorldId` that was patched. The privacy handler then changes `bIsPublic` only while the current workspace still has that id, and it emits `OnWorldSaved(WorldId)` so views can react. I check success with a plain 200–299 test on the status code, as the new `IsSuccessStatus` does. The alternative is to trust any parseable body, which the login path still does, but that would treat a JSON refusal as a confirmation. The image upload handling is moving away from that too.

When the privacy request fails I emit `OnServiceRequestFailed(What, Cause)`. The cause comes from `DescribeServiceFailure`, which the login form also uses. It reads the service's `detail`, or else `message`, collapses the whitespace, keeps at most 300 characters, and formats "the service answered %1: %2". If there is no detail it falls back to just the status, and if there is no response at all it says the address can't be reached. With one wording in one place, the privacy error and the login error read alike.

Deletion needs the same care. The ids being handled have to be kept while their answer is processed, so that the workspace is closed only when the current `WorldId` is among the deleted ids. If another world is deleted, the open one stays. The header gets a member for those ids. The existing rule that nothing is sent for an empty id list stays as it is.

For the tests, `DeleteWorld` gains a first step. With world "1" selected, deleting "w-9" (a 204 answer, then the `[]` world list) leaves `WorldId` at "1". The later deletion of "w-1" now selects "w-1" first, so it really is the current world. The request count goes from 3 to 5, the DELETE is at index 3, and the final count is 6. The privacy test gets a name that matches the new behaviour and expects `bIsPublic` to be false after the confirmed patch.

I also add a refusal case. With `bIsPublic` set to true, a 403 answer with `{"detail":"not your world"}` must leave `bIsPublic` true and fire `OnServiceRequestFailed` exactly once, with the cause "the service answered 403: not your world". The earlier no-answer case still has to log "Error for Privatize World: Response Is Not Valid". I still need to check whether that case should raise the failure signal as well, since the new test only pins down the refused answer.